When I open a Furnace or DefleMask song, the Song menu lets me look at its states and its tempo plan. It gives me no way to turn the song itself into something the SMPS driver can play. I want a "Convert to SMPS song..." item in the Song menu. For those song types it should produce the whole song as SMPS2ASM source for the chosen driver. For other modules the item should stay visible but greyed out, with a tooltip explaining that only Furnace and DefleMask songs convert so far.

Right now `openSong` keeps only the `Song` that the opener hands back, along with the name and the subsong labels. It then builds the Song menu from a `Choices` struct holding plan, subsong, state and listed callbacks. The opener result probably also carries `notes`, which is the note data for a Furnace or DefleMask song. The window drops it, and it forgets the path once the subsong lambda has captured it. A conversion needs both. It needs the notes to convert, and it needs the path, probably so the dialog can name or place the output next to the source.

So the window should keep `std::optional<NoteSong> notes` and a `songPath` next to `song`, and fill them in `openSong`. I pass a `convert` callback in `Choices` only when `notes` is present, and nullptr otherwise. That way the menu decides whether the item is enabled from whether the callback is set, and it doesn't need to know anything about file formats. `showSmpsSong` resets `song`, and it has to reset `notes` too. Otherwise a stale note song could outlive the module it came from. `showConversion` hands off to a `convertToSmpsDialog` that lives in its own header. It passes the notes, the song, the path, the driver, the standard and the Combo3 text, much as the SMPS report gets its context.

For tests, the DefleMask fixture needs at least one real note so the conversion has something to write. A "convert" step should find the menu action by its "Con&vert" text and not by its position, because the item sits after the plan and subsong entries. The "file" step reads back what the dialog wrote and then removes the file, so a later write can be checked fresh. I also want a check that the item is disabled for an XM module.